Every FTP test starts its own Python FTP server process, which makes the suites slow. Tests in a suite should be able to share one running server. Before each test, the shared server should come back either fresh or running with the default options. Sharing must not leak state: a session left over from the previous test must not log a command or write a file after the served folder has been emptied.

Today FtpServerFixture::start launches the peer with the given options, and clear() empties the served folder (keeping the login folder) and the command log. A suite that shares a server could call clear() between tests. But the previous test's client may have disconnected before the server notices, so a late command or file write could land after the clear and pollute the next test. To avoid guessing with a fixed sleep, I pass the script a sessions file that records how many sessions are open. I add a private openSessions() that returns -1 when that file is missing or unparsable. clear() then polls it with a 10 s deadline and waits for zero before it empties the folder. If the server is stopped, clear() skips the wait.

Some tests restart the server with non-default options, so a shared server can't always just be cleared. I track m_plain, which is true only when start() succeeded with options equal to a default FtpServerOptions. The defaulted operator== makes that comparison possible. startPlainOrClear() clears when the server is plain. Otherwise it stops the server first, because a stopped server writes nothing more, then empties the folder and starts it with the default options. stop() resets m_plain. The shared test base and the client, upload job, firmware and end-to-end fixtures switch to it. Tests should check that a test after an options-changing one sees default behaviour, and that leftover files and log entries never survive into the next test.